Reading ordinary real numbers is slower than it should be, because the one-pass conversion of the usual decimal text is a call into another translation unit on every value. The usual path should be fully inlined, with unchanged results for every text.

Today store_usual_real sits in the parsing file. It calls convert_usual_decimal, which is declared in the scanned-decimal header and defined in another file, so without link-time optimisation that call cannot be inlined. I will move store_usual_real next to the conversion, put the conversion in an anonymous namespace and mark it always_inline. The new location then needs kSinglePrecisionLimit and real_scale_adjust, so I will move both into the shared header as constexpr. store_as stays private to the parsing file, so the moved code writes its values with memcpy.

The comment in number_parse.h currently points readers to convert_usual_decimal, which will no longer be visible outside its file. I will restate there the text shape the usual case accepts. Behaviour must stay the same:
- Real8 and Complex16 store the double.
- Other non-single types return true and store nothing.
- Single precision falls back to the general way when the value is beyond float range or sits on a float midpoint.

Tests should pin down exactly these cases.